When the host changes program, the processor leaves commands for the editor, but the editor never acts on them. The queued bytes pile up and the editor falls out of step with the processor. An open editor should pick up those commands and carry them out.

Right now the editor window only hosts the hub, the resize corner and the tooltip window, and it keeps its size in step with the processor. Nothing in it reads what the processor queues for the editor. The test exercises this by setting hostSlotOpen and calling setCurrentProgram for 3, 4 and 5. It expects that after pumping messages, takeCommandBytes comes back empty and getCurrentProgram is 5. So the editor has to drain the commands on the message thread. The editor is message-thread only, so listening as a juce::ChangeListener fits. The processor probably broadcasts a change when it queues bytes, and JUCE delivers that callback asynchronously on the message thread.

I'll have changeListenerCallback hand off to handleProcessorCommands. That method takes every pending command in one call, so bursts that JUCE coalesces into a single callback still get handled. The constructor and destructor probably need to register and remove the listener. The processor side may need a broadcaster, which still needs a look.